The status page test checks that every exported metric series has a valid Prometheus-style name, but it pulls in the regex library to do so. We want the same validation done without regex: cheaper to compile, and less fragile across standard library builds.

The test `StatusPage.ApiAndMetricsShowSourcesCardsAndALostAndReconnectedUnit` strips any label block from each series key, up to the first '{'. It then checks the remaining name with `std::regex_match` against `[a-z_][a-z0-9_]*`. The `<regex>` include probably exists only for this one line. `std::regex` is heavy to compile and slow at runtime, so a plain character check is enough. That pattern means: non-empty, first character a lowercase letter or underscore, the rest lowercase letters, digits or underscores.

I replace it with three checks. The name must be non-empty. Its first character must not be a digit. `find_first_not_of` over the lowercase letters, digits and underscore must find nothing. Together these match the regex exactly, because the allowed-set check already excludes uppercase and other symbols from position 0. The cast to unsigned char before `std::isdigit` avoids undefined behaviour on negative chars. I need `<cctype>` in place of `<regex>`. The TYPE-line assertion stays unchanged.